The tests for the two file-drop lists (the plain list box and the three-column list view) are long and repetitive. Each widget has its own drag-and-drop and Delete-key tests that check the same behaviour. The size, date and "*" formatting is checked once on its own and again through the view's rows. I want a shorter suite that checks both widgets against one shared set of expectations. It should still cover every behaviour that matters: order kept, nothing filtered, non-file drags refused, selected rows deleted, header layout, rounding and date boundaries, and read-only, folder and missing entries.

Right now the box has its own tests: a drop test, a refused-text test, a table of Delete-key cases, and a check of insertion order and selection mode. The view then repeats much of this in its own drop-and-delete test. A `dropOn` helper returns a `DropOutcome` struct with three separate flags, and a `localUrls` helper turns paths into URLs. A `setModified` helper calls `utime`. `FileFactsTest` checks `formatListSize`, `formatListDate`, `fileDateText` and `fileSizeText` directly, and the view tests check the same results a second time through `addFile`. The read-only case is its own test, and it restores the file mode to 0644 at the end.

The two widgets are both `QAbstractItemView`s and are meant to behave the same on a drop and on Delete. So I'll write one test that loops over both, pairing each list with a lambda that reads back its entries. For the box that is `entries()`, and for the view it is `paths()`. I'm replacing `DropOutcome` with a single bool `drop` helper that is true only if enter, move and drop are all accepted. The drop test only cares whether every step was accepted, so one bool is enough. The helper also takes an optional text: when the text is set, it puts that text on the mime data instead of URLs. A path containing "://" becomes a real URL, so the web-address case goes through the same helper. A small `deleteRows` helper clears the selection, selects the given rows through the selection model and presses Delete.

The dropped list keeps the awkward entries: an existing file, the folder (`dir.file("")`, which probably resolves to the folder path), a missing file, a repeat, and a second file. After the drop, the entries must equal the input exactly, in order and unfiltered. Delete with nothing selected must change nothing. Deleting rows 1, 3 and 4 must leave rows 0 and 2. A text-only drag must be refused. A web address must add nothing. I only check that the count stays at 2 for it, because whether that drag is accepted is not part of the contract. After the loop I keep the selection-mode check and check that `entryPaths()` hands back the first path as a std::string. The old `acceptDrops()` assertion goes away, since the successful drop already proves it.

For the view, the header test stays with the window exposed so the column widths are real. I check the header texts and alignments in a loop, then widths 90 and 60 with column 0 taking the rest. Sorting and clickable sections must both be off. Then a table of rows covers the formatting through `addFile`. The byte counts 511, 512, 1535 and 1536 pin the half-up rounding on both sides of the 0/1 and 1/2 boundaries. The dates include 29 February 2024, 1 January 1970 and 31 December 1999, and an unpadded day like "5/03/2012". Each file's modified time is set with `utime` right in the loop.

Each real file is also made read-only with mode 0444. That makes the read-only case part of every row and shows nothing opens the file to write. I drop the restore to 0644. The temp folder's cleanup probably doesn't need it, because removing a file depends on the folder's permissions, but that is worth confirming. The folder and a missing file must show "*" in both columns.

The only formatting case not reachable with small files is sizes past 32 bits, so I keep a single direct `formatListSize` check for 5368709120 bytes. The helper changes in the shared UI test support (the scripted dialogs and the modal driver) are part of the same cleanup. This file needs to switch to the `test::` names instead of the using-declarations.